Today, undoing the ALTER of korisnik, profakturi and sbroj puts the kept copies back in place of the live tables. That loses every invoice and counter the application has written since the run. The undo should instead return the altered columns to the definitions their copies hold, keeping the live rows and leaving the copies where they are.

The header now says the name an undo gives the altered table is the table's name plus kAlteredSuffix ("_altered"), taking the first free of it, _2 and so on. UndoRun gathers the copies as mysql::PutBack entries. So today the undo swaps each copy in and moves the altered table aside. Any rows written after the alteration end up in the renamed table and not in the one the application uses. The fix is to ALTER the live tables back to the old column definitions. For that the undo needs each copy's columns as they stand on the server. I'll declare copyDefinitionsSql(copy), which reads col, type, charset, nullable and dflt from information_schema.columns for gbaza and the quoted copy name. I'll also drop kAlteredSuffix, since nothing renames tables any more, and trim the header comment to match.

There is an edge case. Newer rows may hold values longer than the old column length. Before altering, the undo should count those values against the length the copy's type gives, and refuse if any would not fit. Tests should cover three things. Rows written after the run survive the undo. The copies stay in place. Values too long for the old width stop the undo before any ALTER runs. The copy-summary entries also lose their trailing field, so those call sites need adjusting.